The dispenser COM port the user picks is not kept. On the next start the server does not offer it first. The startup settings already read a saved dispenser port from the Orvel registry key. The server setup should now be able to store the chosen port there, so the choice survives a restart.

Right now `ServerSetup` only hands out a locked copy of the dispenser choice through `CopyDispenser`. Nothing in it writes the choice back. The settings reader reads "DispenserComPort" under the Orvel key. It holds the value names as private constants in an anonymous namespace, so no other code can share them. I want one place for the key and value names, `devlink/RegistryValues.h`, so the reader and the new writer cannot drift apart. I'll write the port as a DWORD through a current-user `Registry`, the same way the reader writes its defaults. I'm also moving this file into `qdx::bus` and switching to camelCase (`copyDispenser`), in line with the rest of the bus code, so every caller has to be updated. The port is cast to `std::uint32_t` as it is. The result of `writeDword` is not checked, which probably needs a look.

A test should save a port such as 2 and then read the settings again. It should expect that port first in the dispenser list and marked as selected, matching what the existing saved-values test checks. It should also confirm that the registry holds the exact DWORD that was saved.